For byte_bpe, the per-task table holds raw pre-tokens, but chunks store their byte-level form. When the top-k cut breaks count ties, it compares the raw bytes, not the stored words. The kept set should follow the order of the words the chunk actually stores, so the result does not depend on the form the table holds.

Today reduce_top_k calls keep_highest, and keep_highest breaks count ties with a plain string_view comparison of the words in the table. For byte_bpe those words are raw pre-tokens. The chunk rewrites each one into its byte-level alphabet only when it is written. The alphabet moves some bytes, such as the blank, the controls, DEL and most high bytes, past the bytes it keeps. So raw byte order and stored order can disagree, and a tie at the cut can keep a different word than ordering by the stored form would. Rewriting every word just to sort it wastes work.

Instead I want a comparator that works on the raw bytes. Each byte maps to exactly one code point, and UTF-8 keeps code-point order. So comparing build_byte_to_unicode_cp ranks byte by byte, with the shorter word first on a shared prefix, gives the same result as comparing the encoded strings. I'll give keep_highest an optional word_less that defaults to std::less. reduce_top_k takes a ChunkWordForm, and both callers need it: the end-of-task cut and maybe_reduce_local. The callers get that form from the config through a small helper. The tests should check that the comparator matches encoded-string comparison over random words drawn from both kinds of byte, including the empty word and prefixes. They should also check that byte_bpe chunks hold byte-level words at several top_k values.